The bridge counts a message from the machine as the reply to the editor's request even when the machine had already started sending it before that request went out. Such a message answers something else, and counting it has produced negative machine times, which the bridge fuzz target found. A message begun before the request should pass through to the editor unchanged but not count as an exchange; the next message that follows the request should. The decoded-line labels "reply" and "bridge" and the summary's "machine reply:" are also unclear and should say what they measure.

Today the bridge takes whatever message next comes whole from the machine after a request as that request's reply. Here is the failing case: the machine sends its first byte at 100 µs, the editor's request goes on at 200 µs, and the rest of the message arrives at 300 µs. The bridge pairs them and records an exchange. Part of that message predates the request, so a timing taken from it can come out below zero. That is probably where the fuzz target's negative machine times come from.

The fix I want is in how the reply is chosen. The timing arithmetic should stay as it is. When a message finishes, I look at when its first byte arrived. If that was before the outstanding request went to the machine, the message is still forwarded to the editor whole, but no exchange is recorded and the request stays outstanding. The next message that begins after the request is the real reply. I could clamp negative times to zero instead, but that would hide a wrong pairing and still record a bogus exchange. Pairing correctly keeps the counts and the min/max honest.

The new test pins this down. The early message is forwarded as Framed({0x10, 0x01}) and Exchanges() stays empty. The following message at 900 µs yields exactly one exchange with machineReplyTime of 700 µs, measured from the request at 200. The existing unanswered-request test should keep passing, since an unanswered request still makes no exchange.

Alongside this I am renaming the labels so they say what they measure. In the decoded lines, "reply" becomes "read-to-write", "bridge" becomes "held", and "machine" stays. In the summary, "machine reply:" becomes "machine:". The expectations in this file move with the new text. The decoded monitor test and the traffic test that search printed output for "reply " and "bridge " need the same update. The traffic test's "bridge: 8 exchanges" stays, because that prefix is not a label being renamed.